Listing this process's open descriptors fails outright wherever /proc is not mounted, such as in a bare chroot or an empty root. It should still produce the correct set of open descriptors there, so that callers depending on it keep working in those environments.

Today openFds opens /proc/self/fd and reads its entries. If opendir fails for any reason, it returns Error::Sys naming the call. Without /proc the directory simply does not exist, so the function is useless there. When opendir fails with ENOENT, I will instead try each descriptor number with fcntl F_GETFD and keep the ones that succeed. Any other errno still becomes an error, since a permission problem or similar should not be hidden. The probe is slower than a listing but needs nothing from the filesystem.

The probe counts up to RLIMIT_NOFILE's current value, but that can be huge or infinite, so I cap it at a fixed maximum of 1 << 20. If getrlimit fails, the cap applies alone. One edge case remains: a descriptor above a lowered soft limit would be missed. I am accepting that.

The header gets the declaration and the cap, and the source needs sys/resource.h. The existing test should run the same checks through both paths: open a pipe, see both ends appear, close them, and see the set return to what it was before.